In online play the two machines run their frames off their own clocks, and no two computers' clocks tick at quite the same rate. The faster machine soon uses up the slack the input delay gives it, and from then on it has to wait for the other player's keys on nearly every frame. The game stutters for that player for the rest of the match. I want the machine that is ahead to keep itself level with its peer, so that in steady play neither side ever waits. The soak tool's report should also show how often this pacing happens.

The lockstep today works like this. Each side sets up with startLockstep and an input delay of defaultInputDelay. It feeds its own keys through wantsLocalKeys, addLocalKeys and keysMessage. It takes the peer's keys through takePeerKeys, and it moves on with finishFrame once frameReady says both sides' keys for the next frame are in. When frameReady is false the side simply waits and tries again. Nothing looks at how far ahead of the other machine it has drifted.

That is the cause. Say the host's frame is 3% shorter. It sends keys slightly faster than it gets them, so the lead the input delay gives it shrinks every frame. Once that lead is gone, the host reaches each frame before the peer's keys for it have arrived. It waits, runs the frame, and hits the same wall on the next one. The slower machine never notices. The stutter lands on the faster player alone and lasts for the rest of the match.

Raising the input delay only puts this off. Any constant drift eats any fixed buffer. The existing wait on frameReady is the symptom itself, not a fix. What I want is a way to ask the lockstep whether the local side is ahead of its peer. I will call it aheadOfPeer, and it probably compares how far our own frames have run against the keys we hold from the other side. When it says yes, the frame loop holds for a short moment before running the frame. A 3% fast clock then gives back a sliver of time often enough to stay level, and it never drains the buffer. The hold should happen at most once per frame. If it could repeat on the same frame, a side that stays ahead for a while would stall for a long time instead of slowing a little. So I remember which frame was last held and skip the hold on a second pass through it.

Edge cases. With two equal clocks, the pacing should never fire at all. Otherwise we add delay where none is needed. The slower machine may see itself as ahead for a brief moment now and then, because of when messages happen to arrive. It may be held, but only rarely: fewer than a tenth as often as the fast side. Larger latency, such as a 100 ms round trip, must not make either side wait or push the pacing out of balance. It is also worth checking that the joining side, not only the host, can be the fast one.

Beyond the lockstep query, the real frame loop in the online mode has to apply the hold, and it needs to count how many frames it held. The soak tool's report should show that count next to the waited counts, as a paced field, so soak runs show the pacing working.

For the test, I'll write a small simulation of two machines in tenths of a millisecond. Each side has its own frame length and there is a fixed message latency. It runs 3000 frames with the pacing on or off and counts frames that had to wait and frames that were held. The cases are equal clocks with a 40 ms round trip, the host 3% fast, and the joiner 2% fast with a 100 ms round trip. The test should show four things: with pacing on, neither side ever waits; equal clocks never pace; the fast side paces far more often than the slow side; and with pacing off, the fast side waits on more than 1000 frames. That last check shows the simulation really reproduces the stutter, so the other checks mean something.